The main window should remember the user's defaults and selected game between sessions, using the system's settings store. Closing the window may then do real work through the desktop. The close tests must still prove that closing shows the user no message.

The two close tests currently require `f.desktop.calls` to be completely empty after `f.window->close()`. Once the window reads and writes its settings through the system store, and probably records defaults on close, the fake desktop will likely log calls during load or close that have nothing to do with telling the user something. I still need to check which calls those are. Either way, the blanket emptiness check would fail for the wrong reason. What these tests mean by "says nothing" is that no `showMessage` reaches the user.

I'd rather filter the recorded calls for `showMessage` than whitelist every other call I expect. A whitelist would break each time the settings work touches the desktop in a new way.

`QStringList::filter` matches substrings, so this only works if each recorded entry carries the method name. I need to confirm that in the fake desktop.

The rest of each test stays as it is:
- The launch script is gone after close.
- `Timer1` is stopped.
- The run without a launch script leaves no script file behind.